The uncertainty budget's accuracies (temperature, flow reading and full scale, barometric pressure, dew point, reference temperature, saturation concentration, coverage factor) are not kept in the settings file. Every start falls back to the defaults. Labs with better instruments should be able to save their accuracies in an Uncertainty section and get them back on the next start. Values that may not stand must be refused and reported, as unreadable inputs are today.

Today ReadSettings fills TVapcalSettings from the input keys, the settling minutes and the network port. It collects input keys it cannot read into UnreadableKeys, and each of those takes its default. The uncertainty accuracies have no place in the struct and no key in the file. I'll add a TAccuracies member, taken from the uncertainty header, and read each entry of kAccuracyKeys from kUncertaintySection. A missing key keeps its default, so files written before the section existed still load. An empty value, a non-number, a negative accuracy, or a coverage factor of 0 or less goes into UnreadableKeys. Reporting through that existing list, rather than adding a second one, means the current reporting path probably covers these keys too. Zero is allowed for the accuracies themselves.

SaveAccuracies writes the eight keys in kAccuracyKeys order, as general number text. It checks AccuraciesError first and raises std::invalid_argument before touching the file, so a bad budget never half-writes. The test should cover four things: the defaults from a file without the section, and a round trip with TempAccuracy 0.1 and coverage 2.5. It should also check that -0.1, "x" and 0 are refused for the keys above while PbarAccuracy=0 stays. Finally, the exact message "FlowFullScalePercent must not be negative" when saving a negative value.